When one channel releases a note number that is still held on another channel of the same output, the keyboard panel draws the still-held note at velocity 0. Each held note should keep its own channel's velocity so that the panel shows the true velocity.

Today RouteSnapshot walks each output's getNotesSounding() and, for every number below 128, asks getVelocityOfNoteSounding(note). That velocity is tracked per note number only, in a 128-entry array in OutputSoundingNotes. Notes are already counted per channel, so a channel 2 Note Off for 60 leaves channel 1's 60 sounding. But it zeroes the shared velocity slot, and the panel then draws the held note at 0. I want the velocity stored on each channel/note entry, and I want the snapshot to read the per-channel list of sounding notes, each with its own velocity. Patching the by-number query would still lose which channel a velocity came from.

The snapshot stays keyed by note number, so a number sounding on several channels or outputs keeps the velocity of the last one written. I mask with 0x7F where the old code checked for values below 128. The by-number query should return the velocity of the channel where that number began to sound last. A test should hold 60 on channels 1 and 2, release channel 2, and check that channel 1 still reports its velocity, both by number and in the sounding list.